The data-folder builder has two gaps. It builds a fresh, empty "lib" even when a "Lib" in another case is already there, and because the program finds the folder in any case, the new one hides the real data. It also accepts an empty administrator password, which leaves the administrator account open to anyone. Building should refuse in both situations and give a clear message.

Today `build` checks only `root.exists("lib")`. On a case-sensitive filesystem that misses a "Lib" or "LIB" that someone copied in, so a second, empty "lib" is created next to it. Since the program looks for "lib" in any case, the empty folder can hide the real one. I'll list the program folder's entries, hidden ones included, and compare each name to "lib" case-insensitively. The error then names the actual entry found. A plain `exists` call can't do this, because the case of the existing name isn't known in advance. The password check tests only the upper bound of 8 characters. An empty value, which is what a prompt returns when it reads the end of a closed input, passes and leaves the administrator with no password, so I'll reject an empty password before the length check.

The header comment on `Options` and `build` should say 1 to 8 characters and "in any case". The test should cover an eight-character password, a nine-character one, an empty one, and an existing "lib" or "Lib". For each, it should check the return value and the error, and confirm that no new "lib" appears on refusal. On success, it should check that the stored password is hashed and verifies.